The Log Settings dialog's title reads "Log Settings on OLDSRV". It should name the target machine in UNC form, as "Log Settings on \\OLDSRV". That way the title matches how the rest of the admin tool shows remote computers, and users can see at once which server they are editing.

Today frmLogSettings sets its window title in two places. The constructor builds it from the computer argument, and InitForm sets it again from computer_. Both prepend only "Log Settings on " to the bare name. Because InitForm resets the title, fixing only the constructor would leave the visible title wrong once the form initialises. Both call sites need the same change, so they cannot drift apart. I am keeping the format inline in each place rather than adding a helper, since it is one short string literal.

The backslashes need escaping in the C++ literal, so "\\\\" produces the two characters of a UNC prefix. I assume computer_ never already carries leading backslashes, but the callers still need a look to confirm this, or the title would show four. The existing LogDialogsTest assertion on windowTitle should expect "Log Settings on \\OLDSRV" exactly. That pins the format after InitForm has run.